A comparison in WHERE can return different rows depending on whether the table has an index on the compared column. With three-valued logic, a row whose column is NULL must never satisfy something like a < 5. When the search walks an index, though, NULL keys sort at one end, and a range reaching towards that end seems to take them in. The query on an indexed table then returns NULL rows that the same query on an unindexed table leaves out. Index scans should return exactly the rows a table scan returns, for ascending and descending indexes alike.

When the search prepares its conditions, each index comparison becomes a TMdbScanSearchCondition with a key buffer, a field count, an index ID and a comparison kind. MdbOptimizeScanConditions merges these, using the index's record-buffer comparer, into the start and end of a range to walk. Nothing in that range tells the walk that NULL keys, which sit at one end of the index, cannot match. A one-sided bound pointing towards the NULL end, or one open on that side, covers them. The comparison node is the only place that knows the predicate uses three-valued logic, so it has to record that fact on the condition. I am adding an ExcludeNullKeys flag, set from F3ValueLogic in AddAsIndexScanCondition. Assign has to copy the flag too, or it is lost whenever conditions are copied.

In the search I don't want to teach the walk or the optimiser about NULLs. The lighter way is to turn "no NULLs" into one more ordinary bound on the same index, placed just past the NULL keys, and let the existing merge intersect it with the user's bound. For this I need a key that compares as NULL. I am building a record-sized buffer filled with 0xFF so that every null bit is set. It is created lazily, only when some condition needs it, and kept as a member, because the added conditions hold a raw pointer to it until the scan finishes.

For each flagged condition that has a key buffer and no expression, I compare the NULL key with the condition's key on the first field. If they compare equal I skip it. I also skip it if IsConditionHolding says the condition does not hold at that order, because the bound already keeps NULLs out. Otherwise the NULL end lies inside the range, so I add a facing bound: scGreater than the NULL key when NULL sorts first, scLower when it sorts last. The comparer already takes the index's direction into account, so descending indexes need nothing extra. If several conditions on one index each add a bound, the merge should fold them together. I call this before MdbOptimizeScanConditions so the new bounds take part in the merge.

The test should hold NULL-bearing data fixed and compare indexed against unindexed tables. The metamorphic suite is growing a copy of each table with an index on every column, ascending for even table numbers and descending for odd ones. Every check then runs over both sources, and a condition must give the same rows either way, including the split into true, false and unknown.